The base window handler exposes its state as public, writable fields: the caption, the geometry, the "skin params applied" flag, the detached flag and whether it owns its skin data. Any derived handler or outside code can set these, so they can drift from the truth. Examples are an ownership flag that disagrees with the owned object, or a detached flag flipped by hand. Only the handler should write this state, and everyone else should read it. Running the skin parameters only once should also stop being a check copied into every paint path.

Today TacMainWnd keeps Caption, WindowRect, Size, PosInParent, ParentRect, ParentWindow, ParamsApplied, Detached, OwnsSkinData, Scrolling, SavedColor and SavedFontColor as public members. The base writes most of them. ReadCaption fills Caption. The constructor sets OwnsSkinData next to creating ownSkinData_. Create clears ParamsApplied. AttachWindow, Detach, Retire and WindowGoing toggle Detached. Derived handlers also write into them. TacEditWnd::ApplySkinParams sets ParamsApplied itself instead of going through the base. The combo box and edit paint paths each repeat "if (!ParamsApplied) ApplySkinParams()". Nothing stops a subclass from writing Size or Detached, and OwnsSkinData is a second copy of a fact that ownSkinData_ already holds.

I will move these into private members with trailing underscores and expose const accessors: Caption(), WindowRect(), Size(), PosInParent(), ParentRect(), ParentWindow() and Detached(). OwnsSkinData() will be computed from ownSkinData_ != nullptr so the two can never disagree. Making the members protected would be the smaller step, but it would leave subclasses free to write them. Only the flag that subclasses really need to touch gets a route: the base ApplySkinParams sets it, and overrides call the base first, as the comment will say. The "apply unless already done" check becomes one non-virtual helper, ApplySkinParamsOnce, and the combo box and edit call sites use it. Create still clears the flag, so a re-created handler applies its params again.

Scrolling, SavedColor and SavedFontColor go away, along with the color header that only TColor needed. AttachWindow no longer resets Scrolling. I still need to search the project for any reader of these three. If a scroll-bearing handler still relies on Scrolling to keep nested frame paints off the bars, that state belongs in that handler. If nothing reads them, they are simply dead.

Every use of Size as a field becomes Size() in the combo box and edit painting code, and Detached becomes Detached() in the combo box message handling. Other derived handlers probably need the same treatment, and the compiler will find them. A test should check a few things. OwnsSkinData() is true exactly when the handler made its own data. Detached() follows Detach, Retire and WindowGoing. A second Create reapplies the skin params once. Painting twice calls an override's ApplySkinParams only once.